The cloud sign-in code describes one account in two ways. The identity client returns its own account record, with creation time as raw milliseconds and a list called "providers". The plugin API has its own user type, with a UTC date-time and "providerData". The auth session then rebuilds the wire map field by field. The account should be described once, in the shared channel protocol, so the native side and the plugin side can't drift apart.

Today IdentityClient::lookup fills an AccountInfo. It copies uid, email, displayName and photoUrl from the lookup answer, stores createdAt as an optional qint64 of milliseconds, and appends ProviderEntry rows into `providers`. AuthSession::userValue later walks that struct by hand to build a CBOR map. It renames rawId to "uid" and emits creationTime as a bare number. Meanwhile the plugin header defines CloudUser and UserInfo with the same fields but a different shape. That gives two parallel descriptions of one account. I want lookup to return the protocol's CloudUser directly, so the session can hand account_->info straight into an AuthState and let the shared encoder produce the wire form.

In lookup, the milliseconds helper already yields an optional. I only convert when it has a value, building the QDateTime with fromMSecsSinceEpoch in UTC. A missing createdAt then leaves creationTime empty instead of becoming the epoch. That needs the QTimeZone and optional includes. Provider rows now go into providerData. They are built positionally, so the order providerId, rawId, email, displayName, photoUrl has to line up with the protocol's provider struct. I should check that the protocol type really puts the raw id in its second field. Tests should pin that a lookup with createdAt gives the matching UTC instant, and that one without it gives none. They should also check that provider rows keep their ids and order.